The public C header covers only part of what the engine should offer hosts. There is no way to ask the library its version. There are also no documented prototypes for effects and adjustments, tablet input and spline smoothing, clipboard and screen capture, scanning, PDF and AVI output, drawing (the paint bucket, shapes, gradients, text) or mask shapes and the magic wand. Hosts must either guess at signatures or do without these features. The header should declare each of them with a short, exact statement of its arguments, ranges, return values and fallbacks, so hosts can depend on them.

The header today declares memory helpers, layers and layer alpha, the IPL rotate and flip calls, picture files with the newRGBA buffer, and the image brush, up to PTE_SaveImageBrush. Each prototype uses the PTE_API and PTE_CALL macros inside the extern "C" block and has a one-line comment above it. Whole feature groups have no declarations. A C or foreign-language host has no agreed signature for them, and no statement of what they do when the needed hardware or display is missing. Those fallbacks matter more than the happy path, because headless and tablet-less hosts are common.

I will add the declarations in the same style and group them under new section banners like the header's existing ones. The version query goes next to BankAdrs with the other utilities. Its comment pins the "MAJOR.MINOR.PATCH" form, says the text is static and never null, and ties the major number to the one in libpaintcore.so.MAJOR, so that number changes only with the interface. The effects section sits after the flip calls, since effects act on the current layer in the same way. The tablet, clipboard, scanner/PDF/AVI, drawing and mask groups go after the image brush, before the closing extern "C" brace. I considered a separate header for the optional hardware features. I am not doing that: every call shares the one ABI and calling convention, and splitting the header would only make hosts include more files.

The comments carry the edge cases that have to be stated exactly. PTE_GetEffectName and PTE_GetEffectRoute return null outside 0..158, and effect names are exact and case-sensitive. Without a tablet, packet queries answer 0 and pressure reads run a ramp of 10, 35, 60, 85, 100, 100, which PTE_ResetTabletPressure restarts. Spline getters past the end return the last point's value, and the point count is 0 before the first spline. Without a display the clipboard lives inside the process, and screen capture returns 0. The scanner and clipboard-read calls that fill newRGBA leave it as it was on failure. For PTE_CloseAVI, 0 means success or that no AVI was open; an error code means no partial file is left. PTE_ChooseFont returns 0 like a cancelled dialog. Flood-fill and wand tolerance run 0..50000, and their mode strings are listed verbatim.

The argument types must match the implementations exactly, because a mismatch under the calling convention breaks hosts silently. That covers the uint8_t flags in PTE_IPLImageProcess, the float scale in PTE_FromClipboardIntoEX, the double saturation in PTE_IPLPhotoPop, and the uint32_t arguments to the spline calls. I still need to check each definition and the export list against these prototypes. Some of the functions may not be implemented or exported yet, and those need a look too. The version string's major number also has to agree with the soname the build produces.

Several comments describe behaviour rather than just signatures: the 60-byte font record, where a zeroed record means default sans-serif at 16 pixels; the blur square side of 2 * (size / 5) + 3; and the PDF layout of 96 pixels an inch with a 20-pixel grey border. Each of these must match what the code does, or the header becomes a source of bugs.

Tests should first include the header from a plain C translation unit and link every new symbol. They should then check that the version string parses as three numbers and is never null. The effect name and route lookups should return non-null across 0..158 and null at -1 and 159, and an unknown effect name should return 0. The tablet-less pressure ramp should give its exact sequence after a reset. The spline count should be 0 before and 100 after a spline. Without a display, the clipboard should work within the process, and screen capture should return 0.